The decoder repeats the same "decode a string, give it the next reference number, release it if numbering fails" steps in several places. It also keeps two near-identical dict decoders that have drifted apart. The shared behaviour should live in one place so the paths stay consistent.

Right now the same steps appear in several places: `decode_string_value` (flags 10 and 18), the inline-key branch of `deserialize_dict_key`, and `lazy_load_str_list`. Each calls `decode_string_without_inserting_pointer`, returns null on failure, calls `ctx.holder.insert`, and on a failed insert does `Py_DECREF` and returns null. I'll fold this into one small inline helper next to `deserialize_object`. It takes the decoded string, which may be null, so every caller becomes a single expression and the null check lives in one spot. `lazy_load_str_list` takes a `LazyContext`, and the helper is templated on `DecodeContext<Holder>`, so I still need to confirm it binds there.

`decode_dict` and `decode_str_key_dict` differ only in how they read keys and how they store each item. They have also drifted: the str-key version calls `PyDict_SetItem` directly, while the plain version goes through `set_dict_item`. I'll merge them into one `decode_dict<StrKeys>` that uses `set_dict_item` for both, and switch the flag 15 and 16 dispatch to it. Tests should check that string reference numbering is unchanged, including for str-dict keys and lazy string lists. They should also check that errors from both dict flags still propagate.